Fetch failures reach users as libcurl's own error text or as curl_easy_strerror strings, which are terse and in libcurl's terms. The size-limit message also differs between two places. Failures should be told in plain words for a person, naming the server and port, where a redirect led, or how many redirects there were, and read the same everywhere.

Today both transfer structs keep a char errorText[CURL_ERROR_SIZE] registered with CURLOPT_ERRORBUFFER. When a transfer fails, they return that buffer, or curl_easy_strerror(result) if it is empty. The too-large case is hardcoded twice, as "larger than 256 MiB" and as "The document is larger than 256 MiB.". The cause is that the wording comes from libcurl, not from us. The stall rule already speaks in its own words and names where a redirect led. So I want one declared pair next to StallOf and KnownStalled: FailureWords(easy, result), and TooLargeWords() built from kMaxFetchBytes rather than a repeated literal.

FailureWords reads the effective URL and the redirect count from the easy handle, so it can say "cannot connect to host port N". Codes that need only the code map to fixed words, and unknown codes need a fallback. Callers drop errorText and the ERRORBUFFER option. The object that writes sentences wraps the words in Sentence. Tests should pin the wording for a refused connect, for too many redirects, and for the size limit.